The dispatch benchmark reports lag p50, p99 and max for each rate, but there is no way to tell how much of that lag the harness itself causes and how much is just the machine waking threads late. On a loaded or virtualised box the scheduler's own lateness can dominate, and then the numbers look worse than the dispatcher really is. I want an opt-in `--floor 0|1` option that, for each rate, also reports the machine's baseline wake-up lateness over the same schedule, in the same JSON line, so the two can be compared directly.

Right now `main` builds one schedule of `offsets` per rate, runs it through the client, and gathers the per-request lags into `all` through the `Lags` observer. It then writes `lag_p50_ms`, `lag_p99_ms` and `lag_max_ms` by hand: two calls to `bench::jsonval::percentile`, plus a `std::max_element` that becomes null when `all` is empty. Nothing in the output separates the dispatcher's cost from plain OS timer and scheduling jitter. So a reader cannot tell whether a p99 of a few milliseconds is the harness's fault or just the box.

The simplest baseline is to replay the same `offsets` on a bare thread that only sleeps until each instant and records how late it woke, sending nothing. That is the floor any dispatcher has to sit on, so what the measured lag adds on top of it belongs to the harness. I'll write this as a small `wake_lags` function. It takes the start time from `steady_clock` once, calls `std::this_thread::sleep_until(start + offset)` for each offset in turn, and records `now - due` in milliseconds. Using absolute deadlines rather than relative sleeps keeps errors from piling up across the schedule, in the same spirit as an absolute clock_nanosleep. I will not reuse the dispatcher's own pacing here, because that would measure the harness again rather than the machine.

The replay runs after the point finishes, not at the same time. If it ran alongside the point, the sleeping thread would compete with the lanes and skew both figures. The catch is that the floor then describes the machine "at that moment", just after the point, not during it. I'll say so in the header comment. The replay also costs one extra run of about the schedule's length for each rate, which is why it is off by default. The flag goes into `Args` as `floor`, parsed as true only when the value is exactly "1". Anything else, "0" included, leaves it off. The usage text and the file's header comment both get the new option.

Since the floor needs the same three statistics as the lag, I'll pull the p50/p99/max logic into `put_stats(out, prefix, values)`, which writes `<prefix>_p50_ms`, `<prefix>_p99_ms` and `<prefix>_max_ms`. The lag keys keep exactly their current names and empty-input behaviour, so existing consumers of the JSON see no change. The floor keys appear only when the flag is set. With an empty schedule, the max is null and the percentiles follow whatever `percentile` already returns for no data. The new code relies on `<thread>` and `<algorithm>` being included; that still needs a check at the top of the file.

For a test, I want to pin down that without `--floor 1` the output is byte-identical in its lag fields and has no `floor_*` keys. With `--floor 1`, all three floor keys should be present and non-negative. Their count of samples should match the number of offsets, and the floor's max should be at least its p99, which in turn is at least its p50.